UID allocation stalls for good after a crash. If a process dies while holding uid.lck, the file stays behind. Every later allocation retries, gives up, and returns 0 until someone deletes the file by hand. A lock whose holder is gone, whether killed or closed without cleanup, should be taken at once. A live holder should still be waited for and refused.

Start-up synchronisation of uid.val has two gaps. It ignores the UIDs of group records that are not in the node registry. It also says nothing when uid.val already sits at the allocation ceiling, where every allocation will fail.

Today `CreateLockFile` opens uid.lck with `O_CREAT | O_EXCL`, closes the descriptor straight away, and counts the file's existence as the lock. `EEXIST`, `EACCES` and `EINTR` send it round the retry loop, sleeping between attempts; five attempts give four sleeps. Any other errno, such as ENOENT for a missing directory, is logged as "Error (%d) during attempt to create lock file" and is not retried. Release is a bare `unlink` in a file-local `RemoveLockFile`. So the lock is only as good as the holder's cleanup. A crash between create and unlink leaves a file that nothing distinguishes from a live holder, and the existing test even asserts that such a stale lock is "left alone".

I want the kernel to say whether a holder is alive. The lock will be a flock on an open descriptor of uid.lck, through the platform helpers `TryLockFile` and `ReleaseFileLock`. When the holder dies or closes its descriptor, the flock goes with it. The leftover file then costs nothing: the next allocation locks it on the first try, with no sleep, and removes it on release. I rejected writing a PID into the file or stealing locks older than some age. Both race with a slow but live holder, and both need policy the kernel already provides. One thing still needs a look in the helper: the file could be unlinked between open and flock, so it should probably check that it locked the file that is still at the path.

The caller now has to keep the descriptor. `CreateLockFile` gains an `int&` out parameter, set to -1 up front and on every failure. A "taken" result returns 0, a "held" result retries as before, and a hard failure logs and returns -1 without retrying. `RemoveLockFile(path, fd)` becomes public and logs "Unable to remove lock file %s" if release fails. Inside the allocator I replace `TakeUIDLock` with a small non-copyable guard. It owns the path and the fd and releases in its destructor, so every exit path of the allocation state machine drops the lock and removes uid.lck.

For the sync, `SyncUIDFileWithNodes` takes the highest UID found among unregistered records such as groups, defaulting to 0 so existing callers are unchanged. uid.val is raised to the maximum of that value, the registry's highest ordinary UID and the in-process counter, and is never lowered. Reserved UIDs like `kUIDEveryoneGroup` must not count. The last ordinary UID, 3999999999, must still count. Separately, if uid.val already holds 3999999999 or more, including 4000000000 and 0xFFFFFFFF, start-up logs a line naming the file and saying it "holds" that value. 3999999998 stays silent, and the file is left as it is either way.

Other callers of `CreateLockFile` will need the extra argument, and each must release with `RemoveLockFile`. The group loader is the likely source of the new sync argument, and that still needs checking.

The tests should pin down the behaviours that matter. A live holder, here another open descriptor holding the flock, gives 0 after four sleeps, logs "Unable to get lock file … for entry", and leaves uid.val untouched. Once that holder releases, the next allocation succeeds. Three kinds of leftover must each be taken with zero sleeps, leaving uid.lck gone and uid.val advanced: an empty file, a descriptor closed without unlink, and a forked child killed with SIGKILL while holding the lock. For the killed child, allocation fails while it lives and succeeds after `waitpid`. `CreateLockFile` should also be checked directly: a second attempt sets the out fd to -1, and the lock is free again after removal. Finally, the sync and ceiling cases need a table each, covering the reserved UID and both boundaries.